Colorizing into legacy font markup builds the entire result as one string in memory. Its size is worked out up front from the character count, the text length and the widest colour component. For long texts this means one very large allocation and a result nobody can see until it is complete. I want font-tag output to stream to the same output sink the other markup formats use, with memory use that does not grow with the size of the output. The expected output length should still be available in advance. The markup itself must not change.

Right now FontMarkupWriter's constructor computes a capacity from the opening tags, the closing tags, the text length and a per-character cost. That cost is kTagOverhead plus three times a hex width taken from maxComponent, with a floor of two digits. It then allocates an uninitialized QString of that size and writes into it through a raw char16_t cursor. put copies with memcpy and putWideHex emits as many hex digits as the value needs. finish appends the cached closing tags, truncates the string to what was actually written and returns it. So memory is proportional to the output, and everything rests on that up-front estimate being an upper bound.

I'd rather not tune the estimate or grow the string in chunks. The better fix is to have the writer put into a MarkupBuffer owned by the caller. That buffer is fixed-size, flushes to a CodeSink whenever it fills, never splits a surrogate pair across flushes, and already has putHexPair, which keeps every digit of a value above 255. Sharing it with SpanWriter and BBCodeWriter gives all formats one output path. It also makes hexDigits, putWideHex, the cursor and the truncation step unnecessary here. The constructor now takes the options and the buffer and writes the opening tags. finish only writes the closing tags and returns nothing. The writer keeps a reference to the options instead of a cached closing string, so the options have to outlive the writer.

Some callers probably still want to know the length ahead of time, for example to report it. So I keep the old formula as a static codeLength. It now takes hexWidth from the caller, which makes the caller responsible for the minimum of two digits and for components wider than a byte. The header has to drop put, putWideHex, cursor_ and closing_, and the inline character() has to write through the buffer. Every place that used the returned QString needs a look, because it now has to provide a sink and flush it.

Tests should check that the streamed output is exactly what the old string held, both for short inputs and for inputs long enough to flush several times. They should include surrogate-pair characters at a flush boundary and components above 255. A test should also confirm that codeLength matches the written length when given the right hex width.